The contract screen builds its caption/value rows and its two choice lists with small lambdas that live only inside the ContractScreen constructor. Those lambdas encode the twip geometry and styling of a contract form row: caption position and width, value position and width, height, font and frame. Any other screen that wants the same form rows has to copy that code and keep it in step by hand. The row builders should be available to every screen, so contract-style forms look identical wherever they appear. The contract screen's appearance and behaviour must not change.

Today the ContractScreen constructor defines three local lambdas. The `caption` lambda makes a label with MakeLabel, sets Verdana(12), a box frame and centred text, and places it with PlaceTw at 885 twips from the left, 3300 wide and 435 tall. The `field` lambda makes a value label in non-bold Verdana 12 with a box frame, left/vertically-centred alignment and an indent of 6. It places the label at 4300 from the left with a default width of 4400. The `combo` lambda makes a QComboBox with an object name, non-bold Verdana 12 and a pointing-hand cursor, placed at 4300 with width 4400. These build the "Current" rows, the "Offered" rows, `offwages_` (narrower at 3200, to leave room for the scrollbar), and the role and length combos.

The trouble is that the geometry and styling only exist inside this constructor. Another screen with the same caption/value layout would have to copy the numbers, and the two copies would drift. The widget helper module already holds this kind of shared builder: MakeLabel, MakeSideHelp, and MakeColumnButton, which fixes the right-hand column at 15240 twips. So the natural home for the row builders is there, as free functions next to MakeColumnButton. I'll call them MakeFormCaption, MakeFormField and MakeFormCombo. Each takes the parent explicitly instead of capturing `this`, and the header gets a comment giving the twip layout in the same style as the existing entries.

I considered a small form-builder class holding the parent and the left/value columns, or a helper that makes a whole caption-plus-field row in one call. Neither fits well. The contract screen pairs captions with differing partners: a label in some rows, a combo in others, and a scrollbar beside `offwages_`. Single-widget builders keep that freedom and match the granularity of MakeColumnButton. I keep `widthTw` as a defaulted parameter of 4400 on the field builder so `offwages_` can still ask for 3200 without a separate function. The caption and combo keep their fixed widths because nothing here varies them.

The header needs a forward declaration of QComboBox, since it currently only deals in labels. The implementation file needs to include QComboBox. Object names must pass through unchanged as Latin-1 strings ("Label2", "wages", "RoleCombo" and so on), because lookups or tests may depend on them. The constructor's use of the combos stays the same: it fills `roleCombo_` from kContractRoleWords and connects `activated` to model_.ChooseRole and ChooseLength. The helpers only create and place the widgets.

There are few edge cases, since this is a pure move. The main thing is to keep every property identical. That means the bold default on the caption font against the explicit non-bold on fields and combos, the indent of 6, and the exact alignment flags. The parent changes from a captured `this` to an argument, which is equivalent. Other screens that have their own copies of this pattern probably deserve a look later. Switching them over is a separate step.

A test should create ContractScreen and check a few things for the named children. Label2/Label3 and siblings should sit at the twip positions converted to pixels, with 3300-twip width. The wages, role and expire fields should be 4400 wide and offwages 3200. The combos should be at 4300 with the pointing-hand cursor, and the fonts, frames and alignment should match. A direct test of each helper on a bare parent widget would pin the shared geometry for future callers.